The handset probe interface still speaks the serial port's old public-field style. ProbedPort's members are named ComName, Vendor and Model. Callers set PortName and rxTimeOut directly on the port. ProbeHandset returns an int that is always 0, and the two supported models sit in two separate constants. The serial port class now takes its port name and read time-out through settings and time-out structures. The probe code, the port dialog and the probe tests should move to that interface and to ordinary naming. Behaviour stays the same: the same commands, the same read-time-out rules and the same list text.

Today ProbeHandset installs a small RAII class, PumpWhileWaiting, that swaps the port's OnWaitSlice callback for a UI message pump and puts the old one back when it is destroyed. It clamps rxTimeOut to byte_timeout_ms when rxTimeOut is zero or negative, or when it exceeds byte_timeout_ms. It sends ATZ, ATE0, ATI3 and ATI4, purges the port, sets rxTimeOut to byte_timeout_ms, and returns 0. ScanHandsetPorts writes "COM<n>" into PortName before each Open. All of this reaches into public fields that the SerialPort interface no longer wants touched directly.

I'm replacing the hand-rolled pump guard with the port's own scoped wait hook, which does the same save-and-restore job. I'm not keeping a private copy of it. Read time-outs go through GetTimeouts and SetTimeouts, wrapped in a small SetReadTimeout helper so that only read_ms changes and the write and interval values are preserved. The clamp condition stays exactly as it is: a non-positive or longer read time-out gets byte_timeout_ms. That way a probing port opened at 150 ms still probes its first line at 150 ms, and it leaves with byte_timeout_ms for the next Open. The port name goes through GetSettings and SetSettings, so the baud rate survives. The always-zero return value tells callers nothing, so ProbeHandset becomes void. The header comment should then stop promising a return value.

Renaming the struct fields to port_name, vendor and model, and ComInfoLine to ProbedPortLine, ripples into the port dialog and the tests. The dialog also has to set its 9600 baud rate and its 150 ms read and write time-outs through the new calls. The two model constants become one array of string_view, so IsSupportedHandset can search it instead of comparing twice. The header comment on it loses "two". The wait-interval name in the file comment changes to match the port's renamed constant.

The tests should pin down the following. After a probe, read_ms equals byte_timeout_ms. No input bytes remain. A probe port opened at 150 ms takes well under four full byte waits on its first port and ends at 2000. ProbedPortLine keeps the exact "COM3 : Unknown" and "COM12 : ZQR - TQ-X9" formats. The probe port is closed after a scan.